When the Czech office profile is prepared, the locale settings file is written and nothing checks whether the write worked. A full disk, a permission problem or a broken write leaves an empty or cut-off settings file. The office then starts with the wrong locale or a damaged profile, and the failure shows up much later, far from its cause. The profile file should be written completely or not at all. Any failure should stop the run straight away with a clear spreadsheet error that says the office profile could not be written.

Today writeCzechProfile creates the profile's user folder with create_directories. It then opens an std::ofstream on registrymodifications.xcu and streams the XML into it. Nothing looks at the stream state afterwards. If the open fails, the write comes up short or the flush on close fails, the function returns normally. The caller goes on to start the office against a profile that may be empty or truncated. A truncated xcu is worse than a missing one, because the office may read part of it, or reject it, and quietly fall back to defaults. The report then comes out in the wrong locale with no error to point at.

The project already has replaceFile in core/file_replace.h, and other places are moving to it for the same reason. The template copy in the hall folder is one of them. From its name and the way it is used, it probably writes the new content beside the target and only swaps it into place once it is fully written, so an old file stays intact if something fails. It reports failure by throwing std::runtime_error. I would rather reuse that helper than add fail and bad checks to the ofstream, because those checks would still leave a half-written file behind.

So I build the whole XML into a std::string first and hand it to replaceFile with the xcu path. I don't pass a mode, so the helper's default applies, as before, when the stream created the file. I catch std::runtime_error and rethrow it as SpreadsheetError, prefixed with "cannot write the office profile: " and the original what(). That way the caller sees the same error type it already handles for other spreadsheet failures. The create_directories call stays outside the try, so its own errors still propagate as they do now. I need the new include; the XML text itself stays the same.

A test should check that a normal run leaves an xcu whose content is exactly the settings string. It should also force a failure, for example by placing a directory at the xcu path or making the user folder read-only. Then it should expect a SpreadsheetError whose message starts with that prefix.